When a camera records a series, the only trace of frames that could not be saved is a one-off message giving a count and a range of numbers. Nothing stays in the folder to say which file holds which frame, why a frame has no file, or what the device itself reports about each frame and about frames it dropped. Afterwards, nobody can tell from the folder whether a recording is complete. Each series should leave a record beside its images: one line per frame as it is handled, naming its file or the reason it has none, and a closing summary of what was lost.

Today `saveSeriesFrame` takes the number from `seriesCounter_`, writes the frame to `nextPath()` through `writeFrame`, and on failure keeps only `firstLost_` and `lostCount_`. `takeLossReport` turns these into a single message. `setSeries` resets the counter and returns that report. The pin sees the device only through `IDevice`, so the per-frame information and drop counts that the device library can provide through its extension interfaces never reach it. Once the message is dismissed, the folder alone cannot show which frames exist or why some are missing.

I want a manifest per series, made by `SeriesManifest`, kept open from `setSeries(true)` until the series ends. It sits at the folder plus `fileBaseName()`, which the full-disk test should then see as "Камера_A17.csv" next to the images. Each frame gets a line when it is handled, not at the end, so a crash still leaves a useful record. When the manifest cannot be created, `setSeries` returns why. An older loss report still takes precedence, because that loss happened first. `endManifest` writes the summary: `seriesNotSaved_` plus the device's `DropLedger` when an extension exists, and an empty optional when none does. It runs when the series switches, including a switch while one is already running, and it runs in the destructor under the filter lock before `unbind`, so the extension is still valid when it is asked for the ledger.

To reach the extension I could load a library by a fixed name, but that guesses which library made the device. The device object's virtual table lives in the library that made it. `DynamicLibrary::loadContaining` on that address uses `RTLD_NOLOAD`, so it only finds an already-loaded module and never loads a new one. From there, the `GetEnvironmentEx` export and `GetDeviceEx(device)` give the `IDeviceEx`. If any step fails, the library is unloaded and the pin works as before. This lookup runs in `bind` before the filter lock is taken. The handle is kept in `deviceLibrary_` for as long as the device stays bound. `unbind` clears `deviceExtension_` before unloading, so no pointer outlives its code.

In `OnFrameReady`, I reset `frameInfo_` for every frame and fill it only when `GetFrameInfo` succeeds, so a frame never carries the previous frame's info. `noteSeriesFrame` takes the number and the exact path used for the write. On error it bumps `seriesNotSaved_` and reports `kFileNotWritten` to the extension. The name written to the manifest must match what `Save` produces, so I am splitting `ImageCodec::fileName` out of `Save` and having `Save` use it. If the format is unknown, the raw path is used instead. Only the last '/' part of the name goes into the line.

The status is `kSaved`, or "not saved: " followed by either `strerror(cause)` or, when there is no system cause, the first line of the error text. That keeps each entry on a single line. Frames refused with `EEXIST` also get a line, even though they do not count toward `lostCount_`.

Tests should pin the manifest's presence in the full-disk case. A long series, with some names already taken, should show every frame listed in order, the taken ones marked not saved with their reason, CRLF line ends on every line, and the summary as the last line.